Sorting a folder with many entries in the file list is noticeably slow, and so is filtering out hidden entries. Ordering by name, size or date should stay exactly as it is, but must be fast enough for very large folders.

Today every call to `lessThan` reads type through `data()` with a role, and, when the types match, mtime, size or name the same way. Each read wraps the value in a QVariant, and names are copied as QStrings. A big folder's sort makes a huge number of comparisons, so that overhead dominates. `filterAcceptsRow` has the same cost: it fetches the parent's PathRole and the hidden column through `data()`.

When the source is a `VfsModel`, an index's internal pointer is the `VfsEntry` itself, so I can read its type, mtime, size, name and hidden flag directly. I do the `qobject_cast` once, when the source model is set, and keep the result in a `QPointer`. That avoids a cast per comparison, and the pointer goes null if the model is destroyed. Any other source model still falls back to the role-based path.

In the filter I return early when hidden entries are shown. I also check that the hidden-column index is valid before dereferencing it. The name column keeps locale-aware comparison, and the grouping by type and its handling of descending order stay as they are.

Tests should check that the sort order by name, size and mtime, in both directions, matches the role-based path. They should also cover hidden filtering with and without showHidden, and the fallback with a non-VfsModel source. I still need to check whether any other code sets the source model by a route that skips this override.